The web server accepts any number of TCP connections and lets each one send as much as it likes before it becomes a WebSocket. A client that opens a request with a huge declared body, or a header line that never ends, keeps its connection and keeps feeding data in, and idle connections that never upgrade stay open indefinitely. The listener should cap how many plain HTTP connections can be open at once, cut a connection that sends far more than any real request would, and close connections that never upgrade. Live WebSockets must be left alone, and normal page requests must still be served while such floods are cut.

Right now `listen` creates a plain `QTcpServer`, sets `setMaxPendingConnections(64)` and hands it to the HTTP layer. That only bounds the queue of connections not yet accepted. Once accepted, a socket can stay open as long as the peer likes and send unbounded request bodies or headers. The HTTP layer has no limits of its own for this, and the only gate in the WebSocket handshake is the token check plus `kMaxSockets`, which applies only to upgraded clients.

I'll put the limits in the listening socket rather than in the HTTP handlers: a `QTcpServer` subclass that overrides `incomingConnection`, creates the `QTcpSocket` itself and passes it on with `addPendingConnection`. The open-connection cap is 1000. I track sockets in a list of `QPointer`s and prune it on each accept, dropping dead sockets and any flagged as upgraded, so only plain HTTP connections count. Because my `readyRead` handler is connected before the HTTP layer's, it runs first. It keeps a running byte total in a socket property and aborts past 64 KiB. That total is a sum of `bytesAvailable()` at each signal, so it probably overcounts somewhat if data is left unread. That is acceptable because the budget is generous. A 15 s single-shot timer aborts the socket unless it has upgraded; a `QPointer` guard covers sockets that are already gone.

The remaining piece is marking the upgrade. In the handshake filter, the branch that returns true for `/ws` with a matching token and room under `kMaxSockets` also sets the `qd_upgraded` property, so the timer and the count skip that socket. The upgrade is expected to disconnect the HTTP layer's handlers from the socket, mine included, so byte counting stops for WebSockets. I should confirm that in the Qt version we build against. The budget and the timer cover the socket's whole life before upgrade, not a single request, so a keep-alive connection making many requests counts them all together. Requests here are small, so that seems fine.

A test should open two raw sockets. One sends a GET carrying the show token and a `Content-Length` far larger than it will ever send, then streams 16 KiB chunks. The other leaves an `X-Junk` header open and streams the same chunks. Both must end up unconnected, and a plain GET with the show token afterwards must still return 200.